The main window class does too much. It owns the carrier loop, derotator and I/Q compensation settings directly. That means their widgets, their handlers, the display routines and the counter of pending loop writes. The register-panel code reaches straight into those widgets to set radio items and hex text. The carrier loop should become a self-contained part of the front panel with its own state and behaviour. The main window should only ask it to show or restore things. This would make the window easier to follow and let the carrier loop logic change without touching unrelated code.

Right now TfrmMain carries the whole carrier loop surface. It holds a CarrierLoopControls value named loop, and many public members such as AfficheDerotatorConfig, AfficheCarrierDeviationLimit, getIQCompensationState, RgDCoffsetCompClick and restoreDvbs2Loops. It also holds private helpers for the derotator read-back and the LoopWritesAsked counter. In this file the register panel's loop-switch read-back sets Rgloop1 and rgLoop2 quietly through quietItem and writes CARCFGtxt and CAR2CFGtxt using a local hexText helper. writeDerotatorAlgorithms reads the two radio groups' item indexes and bumps LoopWritesAsked itself. The counter is spread across the window, and the window knows the widget layout of a panel it does not own.

I am moving all of this into a CarrierLoopPanel, which the window holds as a pointer, m_carrierLoop. It gets built where buildCarrierLoopControls ran and takes the CarrierLoopControls that ExtraSettingsPanel fills in. Where the panel needs the register panel, the delineator status or a search, it emits signals (registerRead, carrierIncrementRead, delineatorStatusDue, shortSearchAsked). The register panel is built after it, so calling it directly would not work. A simpler option would be to make the window a friend and keep poking at loop. That keeps the coupling I want gone, so instead the panel exposes narrow calls: showLoopSwitches, loop1Item, loop2Item and noteLoopWriteAsked. hexText then has no users here, so it goes. quietItem probably still has other users in this file, so it stays.

Some cases need care. loop2On is optional, and CAR2CFG must be written only when it is present, so showLoopSwitches has to keep that condition. The item indexes are still clamped with std::max(0, …) so an unselected group gives 0. The write counter must be bumped before the core read is queued, as it is today, so that a stale read-back is still dropped. Every other caller across the frontpanel files must switch to m_carrierLoop, including AfficheCarrierDeviation, analysisLimitSet, InitDemod, the NIM road, FullInitialisation and btnReconfigureClick. The forward declarations of DerotatorFirst and DerotatorRest can leave the header.

A test should check a few things. A loop-switch read with loop2On empty changes neither the loop-2 group nor CAR2CFGtxt. Item setting fires no onClick. The hex text keeps its current format. A read-back that arrives after a newer write was asked shows nothing.